The loupe sometimes shows the wrong part of the picture. The engine answers render requests in the order they were asked, however late. So a render of a place the loupe has already left can land over the live, following loupe, or replace the still picture shown after the pointer leaves the view. Also, once the loupe has a picture, moving over the other view does not switch it to that view's picture. The loupe should only ever show a render of the place it is actually showing, and it should follow whichever picture the pointer is on.

Right now `onLoupeImageProcessed` only checks that the pixels match the size of their rectangle, then converts and shows them. It never asks whether that rectangle is still the one the loupe stands on. `moveToScenePoint` only sets a scene when the view has none. So a point reported from the before picture (a held press or Ctrl+D) still lands on the after scene if that one was set first. And `requestLoupeRect` freezes the view but leaves `m_scrollBarsTimer` running. The view coming to rest after following has ended could then probably still be treated as the mouse resting.

I could tag each request with a sequence number or cancel pending ones in the engine. But every render already carries its rectangle, so I compare that rectangle with the place shown now. While frozen, that place is `m_requestedRect`. While following, it is `getHiResLoupeRect` of the current scene's rect. With no scene it is an empty rect. I put this in a small const helper next to `showsBeforeScene`. The size check stays first, as an assertion. The place check comes after it and returns quietly, because a late render is normal, not a bug. In `moveToScenePoint` I set the view's scene whenever it differs from the point's scene, so the frozen rect and the live rect both refer to the right picture. In `requestLoupeRect` I stop the scroll-bar timer once following ends.

Tests need to pin this down. A render for a place the loupe has left must not colour the view, both while following and when it is still after leaving the view. A render for the shown place must still appear. The existing size test used an arbitrary `QRect(10, 10, 100, 80)`, which would now be dropped for the wrong reason. It has to build its render from the place actually shown, with the width one pixel short for the failing row.